Copying or pasting sync keys near the top of the int32 row range misbehaves. Row arithmetic overflows, so keys can be wrongly clipped, kept, or pasted to nonsense rows. Moving a key past the last row has the same problem. Rows near the limit should be handled correctly, and anything that would land beyond the last row should be refused or dropped instead of wrapping around.

In copy_keys I test whether a key lies in the window by checking k.row - from < length. In paste_keys I keep existing keys when k.row - at >= length, and I place clip keys at at + k.row. All of this is int32 arithmetic. When from or at is negative, or when rows sit near INT32_MAX, the subtraction can overflow and give a wrong answer. The sum at + k.row can also pass INT32_MAX and wrap, which is undefined behaviour and in practice puts keys at garbage rows. I could reject large arguments at the call sites, but the window checks should be correct on their own. So I widen the subtraction to int64_t. That is enough for the comparisons.

For pasting, a clip key whose destination would pass INT32_MAX has no valid row. I drop that key rather than clamping it, because clamping would stack several keys on the same row. The caller that moves a key by a delta has the same wrap, so move_here needs its own check that refuses the move with a message. Tests should cover three things. Copying with a negative from near INT32_MIN should still clip correctly. Pasting at INT32_MAX should keep only the key at offset zero. Existing keys far outside the window should be left untouched.